Reading the first line of the configuration file opens whatever sits at the configured name. If that name is a FIFO, the program hangs waiting for a writer. If it leads to a device such as /dev/zero, it can read without end or trigger the device. A directory fails with an unclear error. I want reading the configuration never to wait and never to open a FIFO or device. Anything but a regular file should be a run-time error naming what was found. A link to a regular file should still work.

Right now ReadFirstLine builds an OpenFile with a plain O_RDONLY and reads in chunks until it finds a line end. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then yields zero bytes with no line end. A directory probably opens and then fails on the read, which gives a read error rather than an explanation. None of these tell the user that the configured name is the wrong kind of thing.

The data files are getting an OpenFile constructor that takes a FinalLink choice. It checks the entry's kind before opening, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat afterwards in case the entry was swapped in between. The refusal is AccessDenied, with a reason such as "a FIFO, not a regular file". I want ReadFirstLine to use the same constructor, but with FinalLink::Follow, not Refuse. Data files refuse links because following one could write outside the data directory. The configuration is only read, and a user may reasonably link it from somewhere else, so a link to a regular file should still be read. A directory gets past the first check, but the post-open fstat rejects it with "a directory, not a regular file".

The test should cover four entries under one file name pattern: a FIFO, a directory, a device, and a link to a real file whose content ends in CR LF. The device is reached through a symlink to /dev/zero, because creating a device node needs privilege. For each refused case the test must check the code, the exact reason text and the fileName. For the link it must check that the line comes back as "/srv/igm/". The FIFO case itself proves that nothing waits, since a blocking open would hang the test. The test needs <functional> for the table of setup actions.